The CLI's .svg output is only a picture coloured by layer. It cannot be drawn as it prints on white paper or on the CAD's black screen, and pens and dashes ignore the drawing's scale. Users want --background dark|light and --scale 1/N for .svg output, so pictures match what the drawing really looks like.

Right now export_to_file takes the elements, the flow and the output path. It draws the elements and hands the live drawing's CAD to export_drawing with only the format, so the SVG path cannot receive any picture settings. The CLI parses --background and --scale into picture options, and export_drawing now accepts them, but the job function in between still drops them. That gap is what needs fixing here.

I'm adding a PictureOptions parameter that defaults to {} and passing it straight through to export_drawing. With the default, existing callers keep the light 1:50 behaviour and don't have to change. The header gains the same default and includes drawing_export.h for the type. Other formats ignore the options, so .scr, .dxf and .json bytes must stay the same. The CLI test pins this down: a dark, 1/100 run must equal the library's export with those options and must differ from the default SVG. No temporary file may be left behind.